The serial port setup dialog repeats the same boilerplate as the other forms. It sets up the small narrow dialog font, builds a fixed-size client area, makes named buttons, draws the etched separator line, wraps click handlers so errors show in a message box, and centres itself on the primary screen. Its six port labels and lists are also laid out by hand, with their own table of positions. Each form carries a private copy of this code, so the copies drift and every fix has to be made several times. The dialog should look and behave exactly as it does now, built from one shared set of helpers.

The constructor of frmPortSetup does the same setup as frmConfig and frmOpen. It shrinks the font to 8 points, semi-condensed, and puts a QVBoxLayout with zero margins around a "client" widget fixed at 7125 by 4590 twips, with the size constraint set to SetFixedSize. The anonymous namespace holds a `button` helper that creates a QPushButton and gives it an object name. It also holds `reportingErrors`, which runs a handler and turns a vb::Error or std::exception into a MsgBox. frmOpen and frmConfig each keep their own copies of the same things, under the names `guarded`, `button` and `captionLabel`. So the cause here is plain duplication, not a bug in behaviour.

The forms directory is gaining a widgets module and a guarded header. My plan is to move the dialog onto them: `useDialogFont`, `fixedClientArea`, `forms::button`, `separatorLine` and `forms::guarded`. From what I can see, `fixedClientArea` does exactly what the inline code did: zero margins, a panel named "client", a fixed size in twips, and SetFixedSize. So the window size and the object names that tests or settings may look up do not change. One difference: frmOpen also sets the spacing to 0 on its layout, but this dialog never set spacing, so there is nothing to keep for it. I use a `using forms::guarded` declaration so the connect lambdas stay short. Cancel and OK are still wired the same way.

For the two lines, the old code built Line2 two pixels high with the default background, and Line1 one pixel high on top of it, filled with the palette's Mid colour. Both sat at left 120 and top 3600 twips, and their width was twips(6960 - 120). I call `separatorLine` with a left of 120 and a right of 6960, not a width. I also still need to check inside the helper that it computes the width as right minus left. If it does not, the line will be 120 twips too long. The colour is passed only for Line1, so Line2 keeps the window colour. Line2 must still be created first, so that Line1 is drawn over it.

The six labels and combo boxes are the largest piece. Today a local `kPlaces` table gives their positions, and a loop names them `lblPort(i)` and cmbCommPort through cmbDataSeperator. I think the port tab in frmConfig lays out the same six controls. So I move this into a shared `createPortControls` and pass in the frame, the captions and the label name pattern. The misspelt "cmbDataSeperator" has to keep its name, because other code probably finds the control that way. I still need to check that the shared routine uses the same twips places as `kPlaces`, including the odd label widths (1695, 1335) and the data-separator label top of 2040. I also need to check that it fills `lblPort` and the six combo members on this form.

In Form_Load I call `centreOnScreen` after `adjustSize`, in place of the hand-written move. The old code did nothing when there was no primary screen, so the helper should do nothing in that case too. With QApplication, QScreen and QVBoxLayout no longer used here, their includes can go.

A test should build the form and check four things: the client is 7125 by 4590 twips and fixed, the six labels and lists exist with their old names and geometry, Line1 is 1 pixel high in the Mid colour over a 2-pixel Line2, and a vb::Error thrown from a click handler still reaches a message box and does not escape the slot.